When a generation request is built in TfrmBaseGene, the text and value row lists always go through the data converter, even when no data conversion is configured. For long lists this costs as much as a real conversion. When no conversion is set, the rows should go out unchanged and without that cost.

BuildRequest fills the environment and checks that its rows are complete. It then builds a three-slot VariantArray. The first slot is env, moved in. The other two get VxConverter->InterfaceToData(texts) and InterfaceToData(values), and this happens whatever DataConversion() returns. When DataConversion() is cmNone, the call probably gives back an equivalent copy. Making a full copy of a long list is about as expensive as converting it, so that work is wasted.

I'll compute once whether DataConversion() differs from cmNone. When it does, I keep calling InterfaceToData. When it doesn't, I move texts and values straight into slots 1 and 2, the same way env is already moved. The alternative is to teach InterfaceToData to return early, but it takes its input by reference and would still have to copy, so that route saves little. The check belongs at the call site. I'll leave a short comment explaining the move. A test should check that with cmNone the request carries the rows unchanged, and that with any other conversion the output still matches what InterfaceToData produces.